The left navigation tree is tightly coupled to the main frame. It looks up the current user through the global frame singleton. When an item is selected, it works out which user, year, month or day was chosen by parsing the leading digits of labels such as "2004年". It then drives the right-hand views itself.

This makes the tree hard to test, since tests build several frames in a row. It also makes the tree fragile whenever labels change. The tree should get the logged-in user from a session it is given. It should report the chosen scope as a real date, so the frame decides what the right pane shows.

Today CLeftView reads the user from CMainFrame::Get()->m_strCurUser. Its items hold only their labels, so selection handling recovers numbers through LabelNumber, which scans leading decimal digits. It also keeps m_pShown and m_nGeneration to track which item the right pane shows and whether the tree has been emptied. The implementation includes the chart, sum-list, income and outlay views, which suggests it probably casts and calls them directly. That couples the tree to every right-hand view and to a global frame pointer. I want to drop that global on the frame side.

My plan is to inject a CSession pointer in the constructor and read UserName() from it. I'll store a QDate under Qt::UserRole on every item: January 1 for a year, the first of the month for a month, and the actual day for a day. FindOrInsertChild gains a date parameter. Month and day dates come from the parent's stored date, so FindOrInsertMonth and FindOrInsertDay need their own null-parent guard before they read it.

A small CScope value (level plus date) becomes what the tree emits through ScopeChosen. I'll alias ELevel onto CScope's levels so Level() and ScopeOf() agree. The frame connects ScopeChosen to OnScopeChosen and routes it to the current view, for example CSumListView::ShowScope. Keeping the label parsing would be simpler, but it ties behaviour to translated text; a stored date doesn't. Level 0 has no stored date, so ScopeOf gives a null date at the user level, and receivers must ignore the date there.

CMainView and CSumListView also need the session. The frame owns the CSession, and its handler-owner bookkeeping replaces the old singleton.

Tests should pin several things: year, month and day items carry the right dates; selecting each level emits ScopeChosen with the matching level and date; ShowDay emits the signal just as a click does; and a null session yields an empty user.